When a panel sends a break on its serial port, the link monitor shows nothing. The break is also missing from saved captures. It should appear as its own row among that panel's sends, with its length, and as a break event in the capture file. That way the timeline shows where the break fell relative to the data around it.

LinkRecord only learns of bytes, through Add, which groups reads into frames per source. Source index Port * 2 + 1 holds the panel's sends. A break carries no bytes, so it never reaches the record. I'll put a break length on LinkFrame and give the record a way to queue a byte-less sent frame for the port, at the break's start time. Nothing merges it into an open send frame. It goes straight into that source's Waiting list and closes the source, so whatever the panel sends next starts a fresh frame instead of gluing onto earlier bytes. Routing it through Add would risk that merge.

The other parts follow from this. The row text prints "BREAK n ms". The break row should show even when sends are hidden, and Modbus decoding should skip it. The pcapng writer emits event type 9. Tests should check that the frame is Sent, has the port's name and BreakMs 250, and that the saved file has the extra packet with no data.